When the service tool prints its print-duty test pages (12.5, 25, 50, 75 and 100 % coverage), the simulator does not draw them the way the printer does. The tool sends 27 bit-image lines, each followed by a line feed. The printer prints these as one solid block. Our picture shows a white row between every band, so it cannot be compared with a real printout. The duty pages should come out dot for dot on both 80 mm and 58 mm paper. A paper-width change should also take effect only at the restart, the way the tool's own test print expects.

Today every line feed that prints a line advances by the larger of the line's height and the line spacing. A 24-dot bit-image line (ESC * with bit 5 of the mode set) is 24 rows tall. The configured pitch is 8.13 lines an inch, which comes to 25 dots a feed. So each of the tool's 27 image lines is followed by one blank row, and the 100 % page shows white stripes the real printer never prints. The only existing coverage is a single 100 % line on narrow paper: it counts black dots but never stacks lines, so it cannot catch this.

I want a line that holds only bit-image columns, printed under the configured pitch, to feed exactly its own height. I will track whether the line holds image data and whether it holds characters. I will also record whether ESC 3 has set the spacing, and clear that flag on ESC @ and on a spacing reset. Two simpler fixes are close at hand, and both are wrong. Setting the default pitch to 24 would change every text receipt. Always feeding the image height would ignore a spacing the host chose deliberately with ESC 3. A line that mixes text and image keeps the old maximum. FeedLines needs the same rule for its first line. Its zero-lines case still advances by the plain height.

ESC * also gets a note and a fix for the 8-dot modes. Each dot there is a third of the vertical density, so it should stretch over 3 rows rather than 1. That is separate from the line-feed change, but it sits in the same routine.

The tests should rebuild the tool's byte stream faithfully. First the reset, then the paper-sensor read answered with 0x00. Then the dual-side set-up sequences, a line feed, 27 image lines each with its own line feed, the closing bytes, ESC d 6 and the cut. The pattern byte depends on the test code (3 to 7) and the column index. The 75 % pattern cycles through four bytes. The check has to be exact over the whole picture. The picture height must be 25 for the first feed, plus 27 × 24 for the block, plus 25 for the empty feed, plus 6 × 25. Each pixel must match the bit of its column's byte at row (y − top) mod 8, and nothing may be black outside the block. I will report the count of wrong pixels and the first wrong one, so a failure is readable. The cases should run 80 mm first and then 58 mm, with 576 and 424 dots, in one simulator started with --restart-seconds 0. The width change then happens once along the way.

The paper-width behaviour needs its own test. The tool reads the width by sending 0x1F 0x7A 0x74 0x01, then 0x1F 0x31 and byte 4, and takes a two-byte answer. Bit 3 of the second byte is set at 58 mm. The test writes setting 0x32 = 0x01 and checks that the answer and the printed width stay at 80 mm for two more pages. After the 0x1D 0xFF restart, the answer must differ from the 80 mm one only in that bit, and the page must be 432 dots wide. The test then prints 36 characters and a line feed, then 37 characters and a line feed. Each character is 12 dots wide, so 36 fill the line and the 37th wraps. I will check for ink in the last 12 columns of the first two lines, ink in the first 12 columns of the third line, and nothing else on that third line. Finally the test writes 80 mm back and checks that a 100 % page is 576 wide again.

The old narrow-paper test goes away. The 58 mm duty cases cover the same 424-column line, and they check it more strictly.